When the command-line tool imports mode data or settings with --verify, it reads the file once to write it and again to check it. If the file changes in between, or is a pipe, the check compares against the wrong bytes. The verify step should compare against exactly the bytes that were written.

Today ImportModeData takes a SystemPath. It reads the file itself through ReadWholeFile, with a limit of AllModesLongest + 1, checks the length with FileLengthFits, and then runs ImportOneMode or ImportAllModes on file.bytes. ImportSettings works the same way. A caller that wants to verify afterwards has to read the path a second time. For a pipe, that second read gets nothing. For a file that changes meanwhile, it gets different contents. The CLI needs to hold the bytes it wrote, so the importer has to accept bytes that were already read.

I'll split each function in two. ImportModeDataBytes takes a QByteArray and does the length check and the bulk write. ImportModeData keeps its path-based signature and its FileFailed handling, and just forwards file.bytes, so the window's behaviour does not change. I'd rather do this than add an out-parameter that returns the bytes read, because that would still tie the read to the write. In the settings byteAt lambda, file.bytes becomes file. Both headers need the new declarations. In the CLI, a ReadImportFile helper reads once, reports a read problem, and passes the same bytes to the write and to the compare. A test should write one file's contents, replace the file before the verify step runs, and confirm that --verify still passes against the written bytes.